The auth manager, sync engine and API client each keep a process-wide shared instance, and code quietly falls back to those when no collaborator is passed in. Tests and the app shell cannot control which objects are wired together. Every collaborator should be passed in explicitly, with no hidden global fallbacks.

Right now `AuthManager::shared()` builds a static instance on top of `APIClient::shared()`. `noteAccount` uses `m_store` if it is set and otherwise falls back to `DocumentStore::shared()`. `SyncEngine` does the same for its store, auth and client. So a test that forgets a dependency quietly reaches the real singletons, and the order in which they get built is implicit. I'm removing `AuthManager::shared()`. In `noteAccount`, I'll use only `m_store.data()` and skip the cursor reset when the store is null. I'm not asserting there, because `m_store` is a guarded pointer that can become null during teardown. The header comment will mark `store` as required, since the sync cursor follows the account.

The same pattern applies elsewhere. `SyncEngine` loses `shared()` and its convenience constructor, and its dependencies become required. `APIClient::shared()` and `ImageLibrary::shared()` go away too. Whatever builds the app probably needs to own these objects and hand them to `MainWindow` and `ContentView`. The widget tests can get an offline set of services built around their own store. A test should pin down that signing in as a different user resets the sync cursor of the store that was injected, and that an AuthManager without a store doesn't crash when it notes an account.